Exclusion of keywords needs to drop, from a search result, the pages on which an excluded keyword turns up. An AND result's pages ascend, but an OR result's pages do not. There is no shared way yet to get a result's pages in ascending order, to gather the excluded-hit pages from several keywords, or to remove those pages while keeping the other entries and their counts in order.

The hit-combining code already intersects and unites results, through IntersectResult and UniteResult. Exclusion is a third operation. The work that looks for the excluded keywords on candidate pages needs ascending input, because the narrowing code works from ascending page lists. So I add three helpers. AscendingPages hands back `pages` itself when std::is_sorted says they already ascend, which avoids a copy for an AND result, and otherwise sorts a copy into `sorted`. MergePages appends one ascending list to another and runs std::inplace_merge, so the pages found for each excluded keyword collect into a single ascending list. Duplicates stay in that list, which is harmless for the lookups afterwards.

DropPages compacts `result` in place and keeps the counts aligned with the pages. For an ascending result it walks `dropped` alongside in a single pass. For an unordered OR result it runs std::binary_search on each page, because the order has to be kept rather than re-sorted. Tests should check both orders, an empty `dropped`, repeated pages, and that the counts stay paired with the surviving pages.